Palette file reading and saving return the message the program shows, not what actually went wrong. Every refusal carries the same "パレットが作成できません" text. That covers a truncated file, a bad entry count, an unknown record version, a missing path and a folder. Tests and callers cannot tell these cases apart, and a failed save comes back as an optional message with the inverted sense "nothing means success". I want reads and saves to report a problem kind and a reason, the way the BMP code now does. The program should keep showing the same dialogs it shows today.

Today decodePaletteFile and readPaletteFile return a PaletteFileRead: an optional PaletteFile plus a Message, with ok() meaning the file is present. The refused() helper in the implementation fills in paletteNotCreatedMessage() for every failure. That includes the low-level ones in readPaletteFile, where the hand-written ReadFd open and the EINTR-looping read both fall back to refused(). The reason is gone before it leaves the function. savePaletteFile returns std::optional<Message>, so success is an empty optional, and the tests read that as EXPECT_FALSE(save(...)).

The root problem is that the I/O layer is deciding presentation. Other modules have already moved to Outcome<T> with a Problem that holds a kind and a reason; the BMP tests now use decodeBmp returning Outcome<BmpImage>. So I'll switch the palette functions to Outcome<PaletteFile> and Outcome<void>. Each refusal in decodePaletteFile becomes ProblemKind::PaletteRefused with a specific reason. One case is the file ending inside the label and depth code. Another is it ending before the n entries its depth code announces. Then there's a count outside 1 to n, and an unknown record version. For opening and reading I'll use the shared openForReading and readFully helpers and pass their problem straight through. That drops the local ReadFd class and the fcntl/unistd/errno includes, and a missing file or a folder now reports the system's kind. I could have kept PaletteFileRead and just added a reason field. That would leave two result conventions in the codebase, and saves would still be inverted, so I'd rather align with Outcome.

The user-facing behaviour must not change. The callers that save and read palettes will show paletteSaveFailedMessage() or paletteNotCreatedMessage() themselves whenever the Outcome is false. The header comment should say that the program shows those messages for every refusal, and that open or read failures carry the system's reason. Both message functions stay declared in the header. I'll keep the save loop's break on first failure and the read loop's continue.

For the edge cases, the "read only 24 + 4n bytes" rule must survive. readFully fills at most kMost bytes and I resize to what it actually read, so trailing garbage is still ignored. Missing reserved bytes are still accepted, because the block is clamped with std::min and only 4 + 4n bytes are required. An unknown depth code still maps to a single entry. Outcome should convert to false on failure, so the callers' `if (!r)` and the tests' ASSERT_FALSE(r) work. I also need r-> to reach the PaletteFile, and ok() as well, since the tests use both ok() and bool conversion.

For the tests, I'll convert every r.file-> to r->. The save assertions flip from EXPECT_FALSE to EXPECT_TRUE now that success is truthy. The refusal test gets a new name saying that refusals carry a reason. For each malformed case it should pin down the PaletteRefused kind and a non-empty reason, without fixing the exact wording.

readPaletteFile on a nonexistent path should give NotFound, and on a directory IsFolder. The rlimit-driven failed-write test should expect IoError while still checking that the old file is intact and no temp files are left behind. It should also keep asserting that paletteSaveFailedMessage() has the exact text and icon, so the dialog stays pinned. Saving to an unopenable directory path should report NotFound. I should confirm that the atomic-file writer in savePaletteFile really maps those errno values to those kinds.